Every list window (the disconnected list and the subscriber list) is built at startup, parented to the main window, even if the user never opens it. That slows startup and holds windows nobody uses. Build each window only when its command first opens it, then keep it for later openings.

Right now installListWindows constructs a DisconnectedWindow and a SubscriberListWindow straight away with new, parented to the main window. It registers CommandId::Disconnected and CommandId::SubscriberList as lambdas that hand the ready pointer to dialogs.showModal. ListWindows carries those raw pointers back to the caller. The cost is paid for every window at launch whether or not it is ever opened. The other window groups (tariffs, debts, account book, mailing, payments, notices, accessories, settings) are moving to shell::OnDemand from window_on_demand.h in the same way, so I'll use that rather than hand-roll a lazy lambda here.

In the header I'll make both ListWindows fields OnDemand<...> and include window_on_demand.h in place of the ShellContext forward declaration. I'll reword the comment to say each window is made on first open and then kept. The implementation calls shell::addWindowOnDemand for each command. Any caller that used w.disconnected or w.subscriberList as pointers still needs checking against OnDemand's interface. A test should pin down three things: no window exists before its command runs, the first run creates one parented to the main window, and a second run reuses that same instance.